The simulated receiver does not answer the EPO assistance-data exchange that real MTK receivers support. As a result, the new EPO upload and assistant features cannot be exercised or tested against the simulator. MTK simulations should respond to EPO traffic, and other families should be unaffected.

Today SimulatedReceiver holds family profiles, an NMEA epoch writer, RTK corrections and sensor sentences, but nothing that speaks the MTK EPO protocol. The app core is gaining an EpoTransfer and an EpoAssistant that push EPO data over the port. Without a simulated counterpart, those features can only be driven against hardware. I want the EPO behaviour kept in its own MtkEpoResponder, owned through a unique_ptr member. I don't want it folded into the receiver's input handling. This way only MTK simulations construct one, and other families keep a null pointer and pay nothing.

A const accessor, Epo(), returns the responder or nullptr, so tests can inspect what the simulated chip received. The receiver's source still needs the construction for MTK families and routing of incoming EPO frames to the responder. I also still need to check that the header's includes cover std::unique_ptr. Tests should confirm that a non-MTK receiver returns nullptr. They should also confirm that an MTK receiver's responder records an upload driven through EpoTransfer.